The adding window's tests for refused characters re-check which characters are refusable, one row per kind: double quote, or outside code page 932, in the sentence and in a class. That rule belongs to the category and is tested there. These tests should only check what the window does: it shows the message and keeps what the teacher typed.

Right now unstorableCharactersRefused_data in TestAdding has four rows. Two are for the sentence (field 4), one with a double quote and one with 𠮷. Two are for a class (fields 2 and 1), one per kind again. In effect this is the category's rule table copied into a window test. If the rule changes, these rows have to change too, even though the window's behaviour does not. What the window owns is narrower: it refuses, names the characters in its message, and leaves the teacher's text alone. So I'm cutting this to one row per place. The sentence row mixes both kinds, "𠮷田さん" in quotes, and expects the characters "\"𠮷". The class row is 𠮷 on field 1.

I'm dropping the quote-in-a-class case on field 2, since it only repeated the rule. A comment will say where the rule is tested, so nobody puts the rows back. TestCorrecting gets the same trim. There I keep only "each named once", because naming each character only once is that window's own behaviour. Before I finish, I still need to check that the category's tests really cover both kinds.